Tag-change notifications take a needless round trip. The framer looks up each tag's type through the tag interface, decodes the value into a message of its own, and the connection then copies that value into the driver's table. Tag changes should instead be decoded by the connection straight into the tag, with the framer left to frame only server messages. The wire behaviour must stay the same. A tag change cut anywhere waits for more bytes and stores nothing. A complete one updates the tag. A change to a tag that has no type yet still drops the rest of the read.

Today FrameNotify reads the first LE16. If it is not 0xFFFF, FrameTag takes over. It asks INotifyTags::GetTagType for the tag's present type, sets it on the XVariant inside SNotifyMsg and runs FromBuffer over the bytes after the 4-byte header. When nothing decodes, HasPayload decides between kFrameNeedMore and kFrameBad. The connection then has to move msg.value into the tag. So every change is decoded into a temporary, and the tag's type is read in one step and the value stored in another. Probably the driver's lock is taken twice for that, and the type could shift between the two.

The connection already holds the driver while it handles a message. So I will have it decode the value into the tag itself, under the same lock that reads the type. The framer keeps only the part that really is pure: server messages, which FrameServerMsg frames from lengths fixed by type. The tag fields leave SNotifyMsg, and so do kNotifyTag, FrameNotify, GetTagType on INotifyTags and GetTagType on CDBDriver. HasTag stays, because the server-message types that name a driver and tag still check that it exists. HasPayload stays public, because the connection now makes the need-more-or-bad choice for tag changes. The alarm record length moves beside the alarm decoding in RtAlarm.h. ServerMsgLen and the DecodeRtAlarm call in FrameOne then use that shared constant.

The edge cases carry over from FrameTag. Fewer than 4 bytes means wait. A value that runs past the bytes held means wait, and the tag must keep its old value, so a partial decode must not leave anything in it. I still need to check how FromBuffer behaves when it fails against the live tag. A tag that was never typed decodes nothing, and since it has no payload that is bad, not need-more. An unknown driver or tag is bad as well.

The framer tests lose their tag cases and call FrameServerMsg directly. The fake tag interface keeps only HasTag. A connection-level test takes their place. It sets up driver 1 with a VT_I4 tag, a BSTR tag and an untyped one. It feeds OnDBNotify every strict prefix of each tag message and expects 0 each time, with the tag's value unchanged. It then feeds the whole message plus trailing bytes and expects exactly the message length, with the new value stored. Finally a change to the untyped tag must return 0xFFFF.